When the input file stops being readable as numbers partway through, the program prints its figures as if the file had been read in full. Nothing tells the user that it stopped early, where it stopped, or why. The same silence covers a last record that has a time but no acceleration, and a file that holds no numbers at all. The user needs one clear line on standard error in each of these cases. Otherwise plausible-looking figures hide a truncated or malformed input.

Today run_analysis reports only two problems with reading. One is a read error, where it says the input could not be read to its end. The other is records left out at MAX_SAMPLES. A parse that ends at text that is not a number is treated like a clean end of input, so the figures carry no warning. The sample reader now keeps a ReadStop, with a reason (not_a_number, lone_time, input_end or capacity), the offset and the first bytes of the text that stopped it. The ReadReport carries that as read.stop, along with a line and column in read.stop_position. I want a small helper in the anonymous namespace that turns this into one report_problem line. That keeps run_analysis short. A switch with no default means the compiler probably flags any new ReadEnd value.

The edge cases are these. For not_a_number I give the line, the column, the offending text passed through printable() so control bytes stay legible, and the count of records read. For lone_time I say the last record counts as 0.0 G, since the reader takes a time alone as a record. A normal input_end is silent, but zero records there means the file holds no numbers. Capacity stays silent here because records_left_out already reports it. I call the helper only when there was no read error, so a failure already reported is not reported twice. A test should check each message and its position for inputs like those in the reader's ReadStops cases.